Today, running out of memory while building the raw flash image is reported as just another -1 failure from GenerateRawDataMP, with the size only noted as a cause. That looks the same as a bad image or a failed write. Out of memory should be its own, distinct failure that carries the size it could not get. That way callers and users can tell a real fault in the inputs from a lack of memory.

Right now the comment on GenerateRawDataMP puts "no memory for the image" in its -1 list, with the size noted as the cause, next to real input faults such as a bad FLASH_SIZE, a failed merge, an entry outside the flash, or an MD5 or write failure. The rest of the project is moving memory shortage out of the return codes. ReadInputFile, AssembleMegaPack, SizeUnpackBuffer, PlanPacketUnpack and the packet builder now throw OutOfMemoryError with the byte count and a purpose, and kBuildNoMemory is gone. So the raw writers should do the same. The comment keeps -1 for genuine failures and says that an image without the memory for it throws OutOfMemoryError with its size.

The promise still holds that every writer fails before it writes a file. The difference is that this failure is now a throw instead of a -1. The writers' bodies probably need a look so that any noted-cause path turns into a throw. Callers that used to read the noted cause for this case need to catch instead. A test should limit allocation, expect OutOfMemoryError whose cause names the image size, check that no file is written and no failure is noted, and check that the same inputs succeed once the memory is there.